When data is loaded into an Oracle table, the table's enabled triggers need to be held off during the load and switched back on afterwards. The Oracle helper has to produce valid Oracle SQL for listing, disabling and re-enabling those triggers. This includes table or trigger names that contain quotes and names with or without a schema owner.

The Oracle helper already turns grid edits into statements, and the test file checks those statements against the Oracle grammar runner. The helper now needs three more pieces of SQL. GetTableTriggersSql lists a table's enabled triggers from all_triggers. GetHoldTriggerSql and GetReleaseTriggerSql turn one trigger off and back on. The listing query compares names as string literals, so a single quote has to be doubled, as in 'Order''s Lines'. It filters on status = 'ENABLED' and sorts by trigger_name so that only triggers we switch off get switched back on, in a stable order. It also returns a null second column, probably because the shared caller expects two columns. The alter statements use quoted identifiers, so an embedded double quote has to be doubled. When the schema is empty, the owner prefix is left out.

The test should pin the exact text for a quoted table name with an owner, a quoted trigger name with an owner, and a release with no schema. The call with an empty schema on the listing query still goes through the grammar check. I have not decided how that case filters without an owner, and it needs a look. The release call takes a third argument that Oracle does not use here, so the test passes "" for it. All four statements then go through RunOracleGrammar, and the test requires a zero exit code.